The simulator has a separate setter for every fault: silent card, reply delay, split gap, trailing bytes, block replies, hangup and more. Each one takes the lock on its own, so several faults cannot be set together in one step. The API keeps growing, one setter per fault. Tests and the command-line fault setup need a single way to change any fault at once.

Today the Simulator offers one locked setter per field of the device's faults. Examples are set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_block_reply with clear_block_reply, set_reply_override with clear_reply_override, and set_hangup_after_bytes. Some clamp their own value, and only the hangup setter calls wake(). apply_faults makes about ten calls in a row, so the device thread can see a half-applied set of faults between them. Every new fault also means another setter. I'm replacing these with one change_faults that takes a callback. It runs the callback on the Faults struct under the mutex, applies the same clamps afterwards (the delays and stop_after_block at least 0, hangup at least -1) and always wakes the thread.

Clearing an override now means erasing from the map inside the callback. set_no_reply_to depends on request_count, and set_write_ack goes through the device, so both stay as they are. Every caller has to move over: the fault table, the link, speed and firmware tests, and apply_faults. A test should check that a negative delay is clamped, and that silencing and then un-silencing still recovers the speed readout.